The command-line code mixes Italian and English in its local names. In particular, the scenario and train names are held in a variable called `nomi` in `scenario_names` and `as_stored`, while the code around it is in English. Rename these locals, and the matching parameter in the header declaration, so readers meet one language. Behaviour, messages and checks must stay exactly as they are.

`scenario_names` builds a `scenario::FileNames` from `--scenario` (default "Belvara_Quintosa") and `--train` (default "254"). It checks both with `check_name` and throws a `UsageError` when the train name would end like the line file's name. `as_stored` converts both names with `stored` and throws if either cannot be held. Both functions call their `FileNames` value `nomi`, and the header declares `as_stored` with that parameter name too. Other files are being moved to `names`, `folder` and similar English names in the same pass, so this file should follow. Only locals and parameters change. The `FileNames` members `nome_scenario` and `numero_treno` stay, because renaming them would reach into the scenario library and every caller.

I rename `nomi` to `names` in both functions and in the declaration of `as_stored`, so the comment and the signature still match. The text of the `UsageError` messages, the default values and the order of the checks stay as they are. Nothing here should need a new test. The existing tests for the rejected `_linea.dat` train name and for a character that cannot be stored should pass unchanged, and that is what I would confirm. A quick search for leftover `nomi` in this file is worth doing before I finish.